On Windows, the tests for the data-folder lock only check that a second lock is refused and that a second game ends naming the folder. Two promises are not checked. First, when the game ends, its tavlo.lock should be gone and not left in the user's folder. Second, if the lock cannot be taken at all, the game should end with exit code 1 and say why, naming tavlo.lock. The existing test should also give the game its folder with --data-dir, so it still tests the lock there and not some other default folder.

The present test takes the lock on the working folder and checks that a second LockWorkingFolder reports HeldByAnother. It then starts the game with no arguments, captures what it says, and expects exit code 1 and "the game is already running in " followed by the folder. I am passing --data-dir . to that run. The point is to make sure the game locks the folder the test holds, probably because the folder the game uses by default need not be the working folder. The expectations stay as they are.

For the new test I want a folder of its own, made with MakeScratchFolder("tavlo-lock-gone"), and the game started there headless through TAVLO_VIDEO. That folder holds no archive, so the game takes the lock, says it has no archive, and ends with exit code 1. That is a quick and repeatable run that still goes through taking and giving up the lock. Afterwards GetFileAttributesW on tavlo.lock must report INVALID_FILE_ATTRIBUTES. I quote the folder in the command line because scratch paths may contain spaces. I write the captured output one level up, beside the folder, so it does not land in the folder under test.

To force a lock that cannot be had, I put a folder where tavlo.lock would go. That works under Wine and on Windows alike, with no tricks with permissions or sharing modes. The game must still end with exit code 1, and its output must contain "cannot open tavlo.lock there: ", so that the reason follows the name. I remove the folder at the end. Reading the captured output now happens twice, so I move it into a small Said helper for the new test. The older test still reads its output inline. The game side still needs a look to confirm it removes the lock file on every way out and reports the open failure in exactly those words.